Saving a TR-DOS disk (16 sectors of 256 bytes per track) as a KDI image, which holds five 1024-byte sectors per track, cannot keep everything on the disk. Today the GUI gives no warning and the user is never told which sectors would be lost. Before such a save, the program should ask the user in a Yes/No warning. The warning should name the first loss and give the total count. No should write nothing and leave the current image as it is. Yes should save the file, record in the log that it was saved with losses, and list every lost sector on its own line.

The save-as action, reached through N32Click, picks a format from the filter index the user chooses, which is 7 for KDI here. It then writes or fails, and a failed save is reported and changes nothing. Nothing separates "cannot be written at all" from "can be written, but only by dropping data", so a lossy target either writes silently or is refused outright. The CLI is gaining the same split: convert refuses with a message naming the first loss and the total, and only --lossy writes while listing each loss. The GUI should use the same loss report and not invent its own wording, so the question text should match the CLI's: "Образ KDI не вместит всего, что есть на диске: …" followed by the first loss and "(всего потерь: N)".

In the window, I ask a YesNo question with caption "Внимание..!" and the text ending "Сохранить с потерями?". On No I return before writing anything, so no file is created, CurImageName stays empty and only the one message is recorded. On Yes I write the image, take the file's name, and log one header line, "Образ сохранён с потерями - <path>", then one "Потеряно: …" line per loss. I show no extra message box afterwards, because the log already carries the detail, and thousands of lines would not fit in a dialog anyway.

The test builds a marked TR-DOS disk and checks several things. The exact question text, caption and buttons must be right. No must leave no file on disk. Yes must write a file of 160 × 5120 bytes. The log must have 2561 lines, and two kinds of loss must be spelled out: a wrong sector size at sector 1 and a sector number KDI lacks at sector 6. The message count must stay at 2, so nothing pops up after the save. Because Messages() returns a fresh list, the question has to be copied out before the second click.